In the run calendar, a keyboard user can't reach a day's runs without pressing that day first. "Edit...", "Delete..." and "New Run..." should act on the day button that has the focus. The calendar should learn when a day button gets the focus, so people who move through the days by keys, or use a screen reader, can work with their runs.

This header holds the Windows-style constants the dialogs use. It has the button styles up to BS_GROUPBOX and the list box notifications LBN_SELCHANGE and LBN_DBLCLK, but no button notifications. The calendar only learns of a day through its click, so ClickDay sets dayRun, and ChooseRun beeps when nothing was clicked. To follow the focus, the day buttons must report it. That means a BS_NOTIFY style (0x4000) for the templates, and BN_SETFOCUS (6) to read from HIWORD(wParam) of WM_COMMAND. I also name BN_CLICKED (0) so the calendar can tell a click from a focus report and stop treating every WM_COMMAND from a day as a click.

The values must match what the layer underneath delivers. I still need to check that it actually sends BN_SETFOCUS for buttons with BS_NOTIFY, and only for them. Tests should press Tab and the arrow keys into the grid and check FocusedId. They should then use "Edit..." and "Delete..." on the focused day and confirm they act on it without a click. Disabled days must keep beeping.